Today settings are stored beside the program and named after it. That works for a copy run from a build or an unpacked folder. It does not fit an installed program, whose own folder the user usually cannot write to. When the program is installed, its settings should live in the user's configuration home instead. The first save has to succeed even when that folder does not exist yet. Users should also be able to see which settings file a run uses, or why it has none.

Every writer in this file builds up a ProfileFile and ends with a plain file.save(path, step). That covers saveSettings, saveOnExit, saveFont and saveAtiSensorKeys. The path will now come from a new resolver that may point into a folder under the user's configuration home. On a fresh account that folder does not exist, so a bare save would fail on the first write. I want each of these writers to make the containing folder first, through createFolderFor from the new SettingsPath header. One small local helper, saveSettingsFile, keeps the four call sites identical so none of them can miss the folder step. In saveSettings only the main settings file goes through it. The plugin file keeps its own save and its own path.

I considered creating the folder once at startup. The writers are the only place that knows a write is actually about to happen. Making the folder there also means it is never created for a run that saves nothing. It also copes with the folder being deleted between runs or during one.

One edge case is the shutdown test that deletes the settings folder to force a failed save. With this change, that save would simply remake the folder and succeed. The test instead has to put an ordinary file where the folder was, so that creation cannot get past it. The save should then still fail while the clock-modulation register is restored and the machine is stopped. Elsewhere, the program works out the settings file early, passes it to the engine, shows it in the usage text, and prints it at start, along with the reason when there is none.